When the station cannot connect to its database, the user sees only the generic "connection failed" message. That message gives no way forward. If the ini file names an unknown Engine, nothing says which file, which key, what value was found or which values are valid. If the data file exists but is not a database, nothing says so, and nothing tells the user the file is intact and can be restored from a backup. A relative DataSource is also resolved against whatever folder the program happened to be started from, so the same station can find, or create, a different database each time. A relative DataSource should always mean the program's own folder.

Today `pripoj` wraps the whole open sequence in a single catch-all. It hides the wait window, closes the connection and shows `chyba`. Whatever the exception carried is lost, including the text of the `tk::DatabaseError` thrown for an unknown engine. `RetezecPripojeni` copies the ini's DataSource, or the default from `VychoziDataSource`, into the connection string exactly as written. A relative value such as "databaze" is therefore probably resolved by the engine against the current working directory, not against `dm.SlozkaProgramu`. That is why a station started from another folder misses its data.

For the messages, I keep `chyba` as the headline and append a reason after a blank line, but only when there is one. Otherwise the existing texts, and the tests that compare them, stay unchanged. I capture a local `duvod` and move the failure handling into a lambda `selhalo`, so the catch clauses share it. The unknown-engine text comes from a helper, `NeznamyStroj`. It names the ini file in native separators, the [Connect] section, the Engine key, the bad value and `tk::engineNames()` joined by commas. The helper returns an empty string when the engine is known, so it is only useful on the failure path. I set `duvod` before throwing rather than parsing the exception afterwards.

For a file that is not a database, I catch `tk::NotADatabaseError` before the catch-all and take its message. Deciding whether a file is a database belongs to the SQLite engine, which can check the 16-byte "SQLite format 3" header before the driver touches the file. That code sits in the engine, not here. Only for the Kalendo connection (`dm.SpojeniKL`) do I add that the file is unchanged and how to reach the restore from backup: 3 Servis -> 2 Obnova ze zálohy, made available by Ctrl+F9. The Kinemo side gets the bare reason, because that restore path is the KL one.

For relative paths, I considered changing the working directory or resolving inside `VychoziDataSource`. The first would have side effects across the program. The second covers only the default, not a relative value written in the ini. So `RetezecPripojeni` takes a folder for relative paths and joins it with `QDir::cleanPath` when `QDir::isRelativePath` holds. Absolute paths pass through untouched. `SlozkaRelativnichCest` returns an empty folder for mssql, because there the Data Source is a server name like `.\KINEMO` or `127.0.0.1,1`, and joining a folder onto it would break it. The connection string deliberately stays set after a failure, since database creation derives its own string from it. Resolving here therefore also makes creation land in the program's folder. Every caller of `RetezecPripojeni` needs the new argument, and I still need to check for callers outside this function. The `IdPc` definition no longer belongs in this file. Where it ends up needs a look so the symbol still links.

Edge cases: an empty DataSource counts as relative and would become the program folder itself, which is probably harmless. The guard on the KL connection uses pointer identity, as the `IdPc` read already does.

Tests should pin down several things. The unknown-engine case must show the full message with the ini path substituted and "sqlite, mssql" listed. The other failure rows must keep their bare messages. A relative DataSource, opened while the current directory points elsewhere, must resolve to the program folder, show no dialog and leave no file created in the other directory. A random-bytes file and an empty file must each lead to the service-menu hint.